The open-window test bed carries its own copy of the whole wall fixture. That copy covers writing SERVERCONFIG.xml from the given items, the fake clock, the test bed, the user, the wall and its teardown. It also has its own journal and broadcaster helpers. Other wall test beds probably need exactly the same scaffolding, and keeping several copies in step is error-prone. The open bed should keep only what is specific to opening windows: its two cubes, the signal roads, Open, the matrix ledger and the window ids. Its tests should behave exactly as before.

Today COpenWallBed does five jobs in its constructor. It writes the config file through a ServerConfigScope, inits bed.multiWall, restarts the window-id ranges and builds the 2 x 2 wall with cubes C0/C1 and processors P1/P2. At the end it clears the fakes' journal and the broadcaster's posted list. Its destructor resets the wall first, then clears CSysOptMgr, then resets APShareProtocolOption. The class also declares kWall, kP1, kP2 and kMatrix, the Calls and MessageCodes helpers, the FakeClock, the CWallTestBed, the user and the wall. Apart from the config and clock members, all of these are public.

I am moving that generic part into a base, CConfiguredWallBed, constructed from the same configItems string. The base owns config, clock, bed, user and wall. It also owns the shared names kWall, kP1, kP2 and kMatrix, Calls and MessageCodes, the teardown order, and a ForgetSetUp that clears the journal and posted messages. The open bed keeps kC0 and kC1, RoadOf, Open, Ledger, WallIds and the two result lists. I prefer inheritance to a member fixture here. Tests already write bed.wall, bed.user, bed.Calls and bed.kP1, and inheriting keeps every one of those names working unchanged.

The details I must keep in order are these. The config file has to be written and multiWall inited before the wall is built, and the base constructor runs first, so that holds. ForgetSetUp must run after SetUpWall, so set-up calls stay out of the journal. The wall must be reset before the option singletons are cleared, and the base destructor should probably keep that order. Copying should stay disabled in the base. The include list shrinks, since the .cpp no longer needs SysOptMgr, WallOptions or CapturingBroadcaster directly. The existing open-window tests are the check that nothing moved. Calls and MessageCodes should still start empty right after construction. A test with config items should still see those options take effect.